The Windows compatibility layer offers FindFirstFileW but not FindFirstFileExW, so code that only wants a folder's subfolders, such as copying a backup's folder structure, has to list every file and read each one's status just to throw it away. On large trees that is wasted work. I want FindFirstFileExW with the standard and basic info levels and the name-match and limit-to-directories searches. The directory limit should behave as on Windows, as a hint: files may still appear, but no folder or link to a folder may be lost. Unsupported options should fail with ERROR_INVALID_PARAMETER.

Today FindFirstFileW opens the folder, and ReadFolder walks it with fdopendir. It skips "." and ".." only at a root. It then hands each name to handle.Add, which applies the mask and reads the entry's status relative to the folder. Every entry costs a status read, even when the caller only cares about folders. The structure-copying walk is such a caller: it lists "*.*" and ignores the files. That is the cost I want to cut.

The cheapest point to drop files is in ReadFolder itself, before handle.Add, using the d_type the directory already reports. I will pass a foldersOnly flag down and skip an entry only when d_type is known and is neither DT_DIR nor DT_LNK. A link has to stay, because it may point to a folder, and only the status read can tell. DT_UNKNOWN has to stay too, because some filesystems report nothing useful there. This is why the limit is only a hint and callers must still check FILE_ATTRIBUTE_DIRECTORY, as they must on Windows. The header comment should say so.

To avoid duplicating FindFirstFileW's body, I will move it into a StartSearch helper in the anonymous namespace that takes the flag. FindFirstFileW then calls it with false, and FindFirstFileExW validates its arguments and calls it. The validation accepts FindExInfoStandard and FindExInfoBasic, and both fill the same data here. It also accepts FindExSearchNameMatch and FindExSearchLimitToDirectories, and requires a null searchFilter. Anything else sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. additionalFlags is ignored. When the path names something other than a folder, the single-entry branch needs no filtering, since the hint allows it.

The header needs the two enums and the declaration. The structure walk should switch to FindFirstFileExW with the directory limit, and nothing in its loop changes because it already tests attributes. The test should build a tree with a file, a subfolder holding a file, an empty folder, and a directory symlink to the subfolder. It should then search with the limit and require that the folders found are exactly ".", "..", "empty", "link" and "Sub". The only non-folder it may report is the file. Finally it should check that a non-null search filter fails with ERROR_INVALID_PARAMETER.